When another copy of the program starts, bringing the existing form to the front does not deal with two cases. A minimised window should be restored, and a form disabled by a modal dialog it owns should activate that dialog instead. The command-line text should also reach the form only after it is in front, so the user sees the result.

Today bring_to_front (slot 34) is documented only as raising the form's window with the windows it owns and activating it. That leaves two cases undefined. A minimised window would stay iconic. A form disabled by one of its own modal dialogs would be activated anyway, while the user can only work in the dialog. on_command_line carries text from a second instance but says nothing about when that happens relative to raising the form. I want bring_to_front to restore a minimised window, and to activate the owning modal dialog when the form is disabled. I also want on_command_line to run only after the form has been brought to the front.

I am keeping this inside the existing virtual rather than adding a separate restore step, because subclasses that override it keep one entry point. The implementation probably needs a look at how the owned modal dialog is found. The second-instance handler probably has to call bring_to_front before on_command_line. Tests should check four things: a minimised form comes back restored, a disabled form activates its modal dialog, an ordinary form is simply activated, and the order of the two calls.